The built-in guide no longer matches the program. It leaves out features the windows now offer, such as live preview, resetting to defaults, the error messages, exports, undo and redo, and ordering. It still mentions a "+ マーク" that is no longer there. It should describe every feature using the exact words the windows show, so users can match what they read to what they see.

The help test already opens the built-in guide and checks its plain text for "つぎへ >>" and "トリミング". It also checks that qrc:/help/flow.png resolves. Nothing checks that the rest of the guide follows the program. The windows keep gaining wording the guide lacks: the "ライブ表示" toggle, "初期値に戻す", the "入力エラー" title, and the empty-box message "空欄のままでは図形を描けません。". So the guide text probably needs rewriting wherever it describes these. That covers Enter, the cutting "切断用 DXF R2000" and SVG output, "曲げ線"/BEND, "計算できません。" and "読み込みエラー", Ctrl+Z/Ctrl+Y, wheel zoom ("ホイール"), and ordering from the window and with "pendrake-cli order". It should also drop the stale "+ マーク".

I will pin this with one loop of expected words inside the existing guide test, printing the missing word on failure, plus one check that "+ マーク" is absent. This is a word check rather than a comparison against the whole text, so the prose can still be edited freely. The guide is only held to the words in the list. Each phrase must be typed exactly as the windows show it, full-width punctuation included.